The teacher step of data entry gives no way to hand out or replace teachers' look-up codes. A teacher who has lost or leaked a code cannot get a new one there. The step should do this, for selected teachers or for everyone still without a code, and undo should take it back like any other edit.

The data entry session header currently routes every page edit through change(), which wraps a callable in recordChange and pushes one step onto the project's single history. Code renewal does not fit that shape: the access-code helpers already build their own EditCommand, AssignAccessCodesStep for teachers needing a code and, new beside it, RenewAccessCodesStep for named teachers. So I am adding renewAccessCodes(selected, draw) to the session rather than calling RenewAccessCode per teacher inside change(). Calling it per teacher would record the wrong undo or many steps, and it would not carry the "更换教师查询码" label. The header needs access_codes.h for CodeSource.

An empty selection means assign codes to those without one. A null step means nothing changed, and the session refuses with a notice. When every teacher already has a code, that notice asks the user to select teachers. Otherwise it pushes the step and fires onChange. The test should pin these down: with nothing selected only the teacher without a code gets one, and a second such call is refused with one notice. Renewing selected teachers counts as one undoable step with the right label. An unknown name is refused.